Comparing and ordering texts copies every string more than it needs to. Even when a text is already in its comparison form, meaning it has no width variants, no case to fold and is already canonically decomposed, the code makes a fresh copy of it, and often a second one. Most inputs are plain text of exactly this kind, so pairwise comparisons and order-key building pay for allocations that change nothing. I want such texts used as they are, with copying only when folding or decomposition actually alters them. The results of comparisonForm, of comparisons and of ordering must stay the same.

Right now comparisonForm always builds a new string. When there are no width variants it copies the input. It then folds case if asked and passes the result to decompose. decompose returns by value, so the untouched case costs another copy, and a decomposed one builds a third string. compareForms calls comparisonForm for both sides of every comparison. makeOrderKeys assigns its result into key.form. In the common case all of that is copying with no change.

I will combine the three steps into one helper, formOf. It returns a const reference: either the input itself when nothing changes it, or a caller-supplied storage string holding the result. I keep a pointer to the current source, which is the input until width folding or case folding produces a working copy. I run spanQuickCheckYes on that source. Only if the span stops short of the full length do I build the decomposed result in storage, copying the prefix and appending the normalized rest. If that fails, or nothing needed decomposing, I return the input when the source is still the input. Otherwise I move the working copy into storage. A failure of the quick check or of normalizeSecondAndAppend falls back to the folded-but-undecomposed text, as the old code did. For case folding without width variants I still copy before folding, since foldCase works in place and I cannot tell cheaply whether it changes anything.

I considered having comparisonForm return a reference instead. But it is a public by-value function, and the storage has to outlive the call, so it stays by value on top of formOf. The callers that gain are compareForms, which gives each side its own local storage and compares the references directly, and makeOrderKeys. There I pass key.form as the storage. If the returned reference is not key.form, the form is the input itself, so I move units into key.form and skip a copy. Storage and input must never be the same object, and at every call site they are separate variables.

Tests should check that comparisonForm and the comparison results are unchanged across the cases: plain ASCII, already-decomposed text, text needing decomposition, full-width forms, case-insensitive comparison with and without width variants, and mixes of these. They should also confirm that order keys for already-normalized and for changed texts carry the same forms as before.